Today libcurl is loaded only when the first HTTP client is built. So a run that talks to a model still pays the full load cost of the library and its many dependencies on the path to its first request. We want that cost to overlap the rest of start-up for such runs. Commands that never send a request should still never load the library.

Right now load_curl_api loads the library and resolves every entry point once, thread-safely, and the HTTP client sets its global table when build_http_client calls it. That keeps the library out of commands that don't need it. But for a plain run, the load sits on the critical path of the first request, after logging, config, the session store and MCP start-up have all finished. I want a way to kick the load off early on its own thread and return at once. Any later call to load_curl_api then waits for that first attempt and shares its outcome, error text included. The global initialisation should move into that one-time step too, so whichever thread wins does all of it.

The header needs to say that contract plainly. The comment at the top also changes: loading is no longer tied to building the client, and it may start early. The background thread has to be joined at exit so the process never tears down mid-load. The HTTP client's table pointer becomes atomic because a different thread may publish it. From the options the codebase already suggests, I prefer this over eagerly linking or loading in main, because async_main can call preload only when there is no subcommand. A failed preload should stay silent and surface at the first request. Tests should pin down that concurrent callers get the same pointer or error, and that a second start is a no-op.